Streamed and compressed Ogg sounds have no test of what happens when the decoder threads fall behind the mixer, as they do on a loaded machine. The stream's buffer queue runs dry, and a starved stream might skip audio, repeat it, or end before its last block. We want a test harness that can reproduce starvation on demand and deterministically. It should then let a test check that the starved stream is heard exactly once, whole and in order, with only silence while it waits. The check should hold for several sizes of mixer block and amounts of starvation.

Today the sound fixture can mix on the test thread through its Mix helper and advance the game with Tick, but the mixer never races the decoders. Whatever the decoder threads produce is ready by the time a test renders. Starvation is timing-dependent, so a test that only sleeps or spins would be flaky and would rarely hit the dry-queue path at all. I need the producer itself to drive the overrun.

The lever I have is a hook in the Ogg decoder, which the fixture reaches through OggDecode_SetHook in audio/ogg_decode.h. The hook is probably called just before a block is decoded, after the refill has taken that block's buffer off the queue. The helper I will add, StarvingMixer, installs a hook that renders framesPerDecode frames on the decoding thread itself. Each decode then costs the stream that many frames of playback, and the queue drains exactly as far as the test asks, every run. Render lets the test thread render device-sized blocks too. Both paths append to one m_rendered vector, so what was heard keeps the order it was rendered in.

Two threads now touch the mixer, so everything goes through one static mutex and a static pointer to the live instance. The decoder thread's render and the test's never interleave. The destructor clears the hook first and then nulls the pointer under the lock, so a decode already in flight either finishes its render before the object dies or finds the pointer null. RenderLocked resets g_mixerTimestamp and calls aluMixAndAdvance on the current context's device, as the existing mixing does. Copying and assignment are deleted, because the static pointer names one object.

For checking, Right pulls the right channel out of the interleaved frames, since the test pans the source hard right at full gain. HeardOnce walks the heard frames against the reference stream. Each frame that equals the next stream frame is consumed as early as possible, and any other frame must be 0, or the check reports the stream index and both values. A zero inside the stream may be consumed by a silent wait frame. That is harmless, because the following heard sound must still be the stream's next frame. If the walk ends early, it reports how many frames of the stream were heard. Each message carries counts of non-silent frames on both sides, so a failure shows at once whether audio was lost or doubled.

The test should set the device frequency to the stream's 22050 so heard frames map one to one. It should loop over streamed and compressed sounds with varied block sizes and framesPerDecode, including 0 for no starvation and values larger than a block. Each case waits for the voice to go inactive, rendering only while no buffer has been processed, then asserts that HeardOnce returns "".